File access in the engine goes through a single process-wide root folder. Tests that exercise the script form file dialog have to point that global at a temp folder and then set it back to the current directory afterwards. That is fragile. A failing assertion skips the restore, so the stray root leaks into later tests, and parallel or interleaved tests cannot each use their own folder. Callers such as the file-dialog refusal check, save-file helpers and user settings should work against a file root that is handed to them. The tests should then say plainly which folder they use and clean up after themselves safely.

Right now the script-forms test calls FileSystem::SetRoot with the temp folder. It writes "sub\there.txt" through FileSystem::WriteFileReplace, checks ScriptForms::FileRefusal against the hidden global root, and then resets the root to std::filesystem::current_path(). The headless forms test builds a TFileDialogRequest with no root at all, so the missing-file refusal for "\no\such\file" also resolves through the global. The cause is that the root is ambient state. Nothing on the call path says which folder a relative game path like "sub\none.txt" is resolved against.

I am moving to a TFileRoot value from platform/FileRoot.h that carries the folder. FileRefusal takes it as its first argument, and TFileDialogRequest gains a pointer to it as its last member. The test builds `const TFileRoot root(folder.string())`, writes through root.WriteFileReplace, and passes root into every FileRefusal call, so the reset line goes away entirely. In the headless test a default-constructed TFileRoot is enough. That presumably means the current folder, which still needs a check, and the nonexistent absolute-looking path should still be refused. I could have kept the global and only wrapped the save and restore in a guard object. That would still serialize every test on one mutable value, and production callers would stay implicit.

The other call sites have to move the same way. The script links get a Files pointer that the dialog-word tests set. LoadUserSettings and SaveUserSettings take the root. TKelScript's CheckSaveDirectory, DeleteSaveFile and SaveFileExists take it, and so does TKelSaveData::SaveToFile. The fixtures that stashed and restored the old root lose that code. The tests should still pin down the edge cases. A case-insensitive match ("SUB\there.txt") passes. A missing file in an open dialog is refused. A save into an existing subfolder or into the root itself is allowed. A save into a missing folder ("nope\new.txt") reports that the folder is missing.